The viewer reads bitmaps, ZOVF video streams and ZOV sound files, but it cannot play back a raw 2-bit sound track. That is the headerless form the video tools work with, four samples a byte with the first in the top bits. Today there is no way to hear such a track or check it without first wrapping it in something else. The viewer should turn a raw track into a 16-bit WAVE file when the user gives its sample rate with `--rate HZ`. The rate is needed because a raw track carries no header. Asking for this on a ZOVF file, or together with options for other kinds of input, should be refused clearly.

At present runVicview reads the input bytes and asks isZovf. It then sorts the input into a ZOV sound (isZovSound), a stream, or, failing both, a bitmap. Options that belong to another kind of input are refused rather than ignored. A raw 2-bit track has no magic bytes, so it can never be recognised by content. If it is not a ZOVF file it probably falls through to the bitmap path, or is rejected as an unknown kind. Detection cannot solve this. The user has to say what the input is, and the rate they give is the one fact the file lacks. So a single `--rate HZ` option does both jobs: it marks the input as a raw track and supplies its rate. I avoid adding a separate mode flag plus a rate.

The decoding should sit next to widenSample as a shared helper, twoBitSound. It walks each byte from shift 6 down to 0 and widens each 2-bit value, so it matches the symmetric levels the ZOV sound path already uses. Writing then reuses writeWaveFile. viewRawTrack mirrors viewSound. It writes the file and reports the sample count and rate, or returns kViewWriteFailed if the write fails. An empty input gets its own message and kViewUnreadableInput, because a WAVE file with no samples is almost certainly a mistake.

The option is declared with CLI::Range(1, 65535) and stored in ViewOptions::rawRate, which defaults to 0. Zero therefore means "not a raw track", and the range check keeps zero and negative rates off the command line. The value fits the uint32_t rate once it is cast. The branch has to come right after isZovf and before the sound/stream split. That way the usual per-kind refusals never run for it, and it gets its own rule instead.

That rule lives in viewRawTrackOf, which has two checks. First, `--rate` goes with no other option. I check every field the other kinds use: hiresGiven, multicolourGiven, border, palette, wavPath, foreground, crop, fps, timeline, bandwidth and scaleGiven. Any of them set means the user mixed modes, so I refuse instead of silently dropping them. Second, a ZOVF file is never read as raw. Its header would otherwise turn into noise samples, so it is refused with a message naming the input. The option check runs first. That ordering is deliberate, but worth confirming against how the other refusals read. I also need to check that refuse returns the bad-command-line code, as the other refusals do.

Other edits go with this. kDescription gains a line for the raw track. The help text on `--rate` states that OUTPUT is a WAVE file. The sample generator now makes clip.wav instead of clip.raw, since the track is built from a WAVE by another tool. Docs or scripts that still refer to clip.raw probably need a look.

Tests should pin down several things. One byte gives four samples in order from the top bits, each equal to widenSample of its pair. The WAVE output carries the given rate. Empty input returns kViewUnreadableInput. A ZOVF input with `--rate` is refused. `--rate` combined with an option such as `--scale` or `--fps` is refused. A rate of 0 or one above 65535 fails parsing. Without `--rate`, behaviour for bitmaps, streams and sound files is unchanged.